The hydraulic profile curve is laid out inside the pipe parameter block, so reading a pipe means one long read, and some instruments refuse it. Instruments without a curve should still load their pipe settings. The curve fields should be disabled there, and reset and defaults should do nothing.

Right now linearizationTab binds the profile abscissas at offset 124 + 2i and the coefficients at 164 + 2i in the pipe's own block. That is why PipeBlock stretches to 102 registers. An instrument refuses a read longer than the 62 registers up to the jitter, and the curve really sits in its own block at 0x1300 for pipe A and 0x1500 for pipe B. Instruments without a curve answer that block with exception 2. I could keep the fields in the pipe block and special-case the read length. Giving the curve its own block, through ParameterBlocks::profile(p), is simpler. Its offsets then come from PipeFields::kProfileAbscissas and kProfileCoefficients, not from literal numbers.

Other code has to follow. FieldRules needs to enable the curve fields only when that block is present. ResetProfile and DefaultProfile have to return early when there is no curve. The parameter set order gains the two curve blocks at its end. The simulator declares and fills them only when profileCurve is on. The tests should check that each pipe's curve fields land in the right block at the right offsets, that the curve block has 40 registers, and that the parameter set has 48 entries.